The test suite for the board window has its tests grouped under the name "GivenBoardWindows", plural, even though each test drives a single window. That reads oddly next to the other "Given…" suites and makes filtering by suite name awkward. Please rename the suite to the singular form so the names are consistent and describe what the tests actually set up.

Three tests in this file share the suite name GivenBoardWindows. They cover the typed board that plays its code, the board of the day with its streak, and progress filtering by language and settings. Each one builds one TestApp and works through one PlayBoardDialog, so the plural is misleading. The "Given…" prefix reads as a precondition, and here the precondition is a single board window. The fix is a straight rename to GivenBoardWindow on all three TEST macros. The test names and bodies stay untouched, so behaviour and assertions are unchanged.

I won't split the tests into separate suites or add a fixture. Nothing here needs shared state beyond what TestApp already gives, and that would be more than a naming fix. All three tests have to move together, or the suite splits in two under gtest. I still need to look for any test filter, CI script or documentation that names GivenBoardWindows, since a stale filter would quietly stop running these tests. No new test is needed. Running the renamed suite and seeing all three pass is the check.